The bundled example files are never checked against the committed conversion and inspection texts. Their output can drift without anyone noticing. Every example, as the build produces it, should convert and inspect to exactly its committed expected text. A missing or extra example should also fail loudly.

The CommandTest suite exercises the command through its run helper: status, stdout, and behaviour like a failed write leaving the old destination intact. Nothing ties the shipped examples to their committed outputs, so a change in the converter or the inspector could silently alter what users see for them. I want one test that walks the build's examples directory (ZG_EXAMPLES_DIR, probably defined by the build) and, for each file, runs a plain conversion and a --inspect run. Each output must byte-match the committed stem.zgl and stem.inspect.txt under ZG_EXAMPLES_EXPECTED, read through zgtest::fileBytes. Both macros still need wiring into the test target.

Iterating the directory is better than hardcoding names because a new example automatically gets checked. I also assert the count equals 5. That way an empty or misconfigured directory cannot pass vacuously, and an unexpected example forces the expected texts and the count to be updated together. I stream the url into each failure so a mismatch names its file. The test goes in its own anonymous namespace after the existing ones.